A stranger who completes an ENet connection to a listening host but then never says anything becomes the host's one peer. That locks the real player out: they are turned away as "busy" for as long as the stranger stays. The host should only take a caller that actually greets it. A silent caller should be dropped after the half-open limit so the player can still get in.

Today `Poll` makes `peer_` whoever finishes ENet's connect handshake first. From then on, every later caller gets `CloseReason::Busy` on CONNECT. `DropStale` only covers callers that are still half-open: once a caller is connected, it owns the slot whether or not it ever speaks. The fix is to let a listening end skip the CONNECT event, apply `Timeouts`, and wait. The first caller whose RECEIVE arrives while it is still in the CONNECTED state becomes `peer_`. I report Connected then and hold its message in `held_`, returning it on the next `Poll` before anything else. That keeps Connected-before-Received for the session above. The bridge `Keep` and clearing `SeenAt` move to that point too.

`DropStale` must now tell connected-but-silent callers with `enet_peer_disconnect_now`. Truly half-open ones are still just reset. A second caller who speaks while a peer exists is turned away by the new `TurnAway` helper, which the CONNECT path shares. A caller whose state is no longer CONNECTED has already been told, so its message is ignored. Clients now have to send something (their Hello) before the host takes them, so the ENet tests greet after connecting. A test should show a silent squatter is dropped close to the greeting limit, not before it, and keeps no guest out.